When the cluster runner measures each picture of a reference-scaled run as a separate run, the check of each picture's scale against the run's median sees only that one picture. The runner needs to tell each run the scales of the pictures before it. It also needs to read back each picture's measured scale. Only then are the flags the same as in a single local run.

Today runBatch builds a fresh ScaleRunCheck with nothing in it and hands every outcome to settleScaleFlags in input order. So a run of one picture has no history to compare against. I plan to give BatchOptions a list of earlier mm² per pixel values and seed the check with it. The list gets filled from a hidden option. That option is refused unless the scale is the reference kind, and it takes only finite, positive C-locale numbers joined by commas. For the other direction, I'm adding an optional out-parameter to runBatch, defaulting to nullptr so existing callers stay the same. It is better than parsing the table or JSON output, which is meant for people.

In deliver, which runs in input order whatever --jobs is, I push one entry per picture. It holds the reference scale's mm2PerPixel when the outcome is ok and its scale is a reference, and nullopt otherwise. That keeps the entries lined up with the inputs. Tests should check that the vector's order and length match the inputs, including failed pictures. They should also check that seeding with earlier values flags an outlier just as one combined run does, and that the option is refused when bad text is given.